The headless rendering tests still spell the saver's shared types and constants with the old prefixed names: the colour type, the black constant and the saver run-mode value. The rest of the project is moving those names to its ordinary C++ style, with a scoped run-mode enum. Once it does, this test file will not compile and the suite's coverage of the state dump, the GIF recording and the skipped-tick frames is lost. The tests should keep checking exactly what they check today, using the project's current names.

These tests drive a `SaverRig` without a screen. One checks that two state dumps agree and then ticks a 1024×768 saver 60 times. Another decodes a recorded GIF, checks it has 25 images, and requires every non-transparent pixel to be one of five colours: black and the four greens. It composites the frames onto a 240×160 buffer and compares the result pixel by pixel with the memory canvas of a fresh rig started with `Speed=40` and ticked 25 times. A third checks that a three-frame recording starts with rain already in flow, meaning more than 1000 non-black pixels in the first frame. Between them they name the colour type as `TColor`, black as `clBlack` and the saver mode as `rmSaver`.

The project is dropping those prefixed names for its usual style. The colour type becomes `ColourRef`, black becomes `kBlack`, and run modes become the scoped enumerators of `RunMode`, so the saver mode is `RunMode::kSaver`. The other test sources move the same way: `TRect` becomes `Rect`, `TRandom` becomes `RandomGenerator`, `ERegistryException` becomes `RegistryError`, `TIniText` becomes `IniText`, and so on. This file uses only the colour type, black and the saver mode, so those are the only names I need to change here.

I considered keeping aliases for the old names so this file could stay untouched. But that would leave two spellings of every type across the tests, and with a scoped enum a bare `rmSaver` cannot simply alias an enumerator. A plain rename is cleaner.

Behaviour must not move. The `allowed` set and the expected black stay exactly the five colours the rain draws. The composite buffer still starts filled with black. The lit-pixel threshold of 100 and the first-frame threshold of 1000 stay as they are. Several points still need a look when I build:
- `ColourRef` must still be orderable, since it goes into a `std::set`.
- It must still stream with `std::hex` in the failure message.
- `RGBColor` must now return `ColourRef`, so the decoded GIF colour compares equal to the constants.
- `rig.Colour(x, y)` must return a type that compares against the new black.
If `ColourRef` were a distinct wrapper rather than an integer, the hex stream and set ordering would need operators. I expect it to stay an integral type, but I'll confirm.

Renaming the lambda in the skipped-tick test pushes the `EXPECT_GT` line past the column limit. I'll wrap the 1000 onto its own line so the formatter stays quiet. The helper these tests use, `SaverRig`, takes the run mode as a constructor argument, so its signature has to accept `RunMode` by its scoped name. That happens in the shared test support rather than here.

No new assertion is needed, because the tests are the check. They should compile against the renamed names and pass with the same frame counts, colour sets and pixel thresholds as before. That shows the rename changed names and nothing the saver draws.